The server can be kept busy by a single misbehaving peer. A client can resend Hello or Join, or keep sending Ready and Input for other players' ids or before it has joined. Each of these costs a log line and stays connected, so the log fills with noise. One address can also join without limit. A running game stays locked until every connection leaves, including ones that never joined. A game also does not start when the only unready player leaves. Repeat offenders should be closed, and each closure logged once in a line that names the player or address. Other closures should be summed up in the periodic summary. One address should hold only a few dozen players, and a refused join should be told "Too many players from your address - You can't join now." The game should end once its players are gone, and start when the last unready player departs.

Today the server logs "Hello from Client(127.0.0.1)" and "Join from Client(127.0.0.1)" for every handshake packet. A command arriving in three pieces even produces three Hello lines. A connection that sends a second Join after joining gets one "Join refused … already joined as One" line and stays connected. Ready or Input carrying another player's id gives "Wrong PlayerID from (…)", which names neither the player nor its address. The sender is never closed. In the hostile-peers test, the noise client that repeats handshakes and strays remains among the clients, so a peer can keep the server working and the log scrolling indefinitely. The window test already shows a flood of Hellos filling the log to its limit.

The root cause is that the server only reacts to protocol violations and never punishes them. An honest client sends Hello and Join once, and sends Ready and Input only for its own player after it has joined. The server will follow that rule strictly. A repeated Hello closes the connection with "Closed a connection from 127.0.0.1: it repeated its Hello". A second Join drops the player, and the others receive PlayerLeft. Packets sent out of turn count as faults on the client. Past kServerFaultAllowance faults, the connection is closed. For a joined player the line reads "One (127.0.0.1) was dropped: it kept sending other players' ids". I considered closing on the first wrong id. I am allowing a few instead, because a Ready racing a state change is plausible from an honest client. The wrong-id line will name the player, "Wrong PlayerID from One (127.0.0.1)". It is printed only the first time in a summary period for that kind and address. Later closes are counted into a summary line such as "Last 1 ms: 2 more connections closed for what they sent". This generalises the existing crowded-address bookkeeping into one list keyed by kind and address, so the log cost stays bounded no matter how often an address misbehaves.

Announcements are the second cost. Every join sends a PlayerJoined to every player, and clients that never read let those pile up. I will cap players per address at kServerPlayersPerAddress (64) and in total. A refused Join gets the message "Too many players from your address - You can't join now." and a log line giving the count. A LAN party on a different address must still join. Alongside this, the send queue gains a budget, and the slowest readers are dropped when it is exceeded. That work lives in the server code, not in these tests.

Game lifecycle has two gaps. Currently the refused late client keeps GameRunning at 1 after all players leave. The game should end once the joined players are gone, regardless of connections that never joined. A stranger reconnecting repeatedly without saying anything must not keep it running, and the seed should change for the next game. The other gap is departure: when the only unready player leaves, the remaining ready players should receive PlayerLeft followed by StartGame, exactly as a final Ready would have produced.

The edge cases need care. A Hello split across reads must not look like a repeat. The split-command test should now check that the client is still connected and received one mismatch message, instead of counting three log lines. A version-mismatched Hello leaves the client unadmitted but connected, and a Join after it is ignored. The second-Join case moves out of the announcement test into the new repeat test, and the window test's flood expectation changes to a single close line.

The tests should pin down the following. The threshold at which each kind of offender is closed. The exact log texts. That PlayerLeft reaches the remaining player. That duplicate lines are suppressed and then summed once the summary period is set short. The per-address refusal and message, and that eight clients on another address still join. The game resetting with a new seed, and a fresh player then starting alone. The departure-triggered start, with PlayerLeft followed by StartGame carrying each player's own id and the shared seed.